On a large statement, the review grid lags. Nothing builds the search texts until the search box gets focus, so the first click into it or the first key typed stalls. Every keystroke in the search also recomputes the totals from scratch, even though filtering only changes which rows are shown, not the sums. Check, Uncheck and Change + / - have no keyboard keys at all. I want searching on big files to feel immediate, the totals to stay cheap while filtering, and the three check commands to have keys in the Edit menu that work only while focus is in the grid's page.

Today TGridTools installs itself as an event filter on edSearch. On FocusIn, if no load is running, it calls FModel->PrepareSearch(), which builds every row's search text in one go. That is the stall on a big grid. Separately, the modelReset handler calls ScheduleTotals(). A filter change from the search box probably also comes through a reset, so each key recomputes the totals completely.

For the texts, I'll build them gradually instead of on focus. A QTimer named FSearchTexts with interval 0 runs while the window is idle. Each tick calls PrepareSearch(SearchSlice), which handles 5000 rows. The timer stops when that call reports the texts are done or when a load is running. It restarts after a reset or dataChanged, since either can make the texts stale. That way the first key only scans texts that already exist. PrepareSearch needs the slice parameter and a return value, and the model probably needs SearchPrepared for the benchmark. Both still need a look.

For the totals, I'll set FFiltering around SetFilter so the reset handler can pass sums=false. ScheduleTotals(bool sums) then marks FSumsStale only when checks, signs or rows actually changed. Keeping an FTotals value of TReviewTotals, included from app/ReviewTotals.h, lets UpdateTotals reuse the sums and refresh only the counts for shown rows. dataChanged and layoutChanged keep the default of true.

The eventFilter override, the QEvent forward declaration and the QEvent include all go away. The shortcuts are Ctrl+K, Ctrl+Shift+K and Ctrl+Minus. I'm not using Space, Delete or double click because the grid already uses those. The doc comment on SetShortcutScope must list the new actions. Tests should check that the shortcuts appear in the Edit menu and do nothing outside the scope. The benchmark should wait for the search texts, then time a typed key, the column fit and the totals after checking every row. It is also worth a test that rebuilds keep checks and totals correct.